The practice mode works out which characters a student has been taught by reading the global exercise catalogue directly. That makes the logic hard to test without a fixture that changes global state. Its behaviour for an exercise number beyond the catalogue, or below zero, is also unclear. The catalogue should be supplied by the caller, and out-of-range counts should give a sensible result.

Right now `CaracteresDoCurso(int ate)` loops `numero` from 1 to `std::min(ate, Exercicios.size)` and indexes the global `Exercicios` by exercise number. It skips any exercise whose `Numero` is at or past `kPrimeiroExercicioMusical`. The only way to test it is the `Aula` fixture, which overwrites slots of the global. I want the function to take the catalogue as a `std::span<const tExercicio>` and use the first `ate` entries. That keeps it a pure function of its inputs and lets a test build a small local vector. The musical cut-off stays keyed on `Numero`, not on position, so the filtering does not change.

A span has no natural guard for a negative `ate`, so I clamp it to 0 first and then to `catalogo.size()` before calling `first`. The header needs `<span>` and the record definitions for `tExercicio`. The one caller I know of, in `TfEntrada::fazTreino`, will pass `Exercicios.entries`. I should probably check that `entries` holds exercise 1 at position 0. The test becomes a plain `TEST` over a table of cases: 0, 1, 2, the first musical exercise, and one past the catalogue, which must teach nothing new.